The sample-file generator writes a basic document, an empty show and some versioned files, but none of them carries a compiled effect file. Now that a document's carried effects can run in place of the built-ins, and the info command can describe them, we need samples to try this by hand: one bare effect file, and one document carrying that same effect.

Right now the generator writes sample.dds and empty-show.dds, then loops over versions 1 to 4 to write the older-format files. I want one effect built with the test-support EffectFileWriter. It has a Tint float4, a Picture texture, a PictureSampler bound to it, and a "Main" technique with one pass. That pass sets state 13, which the benchmark marks as alpha blending, and runs a small ps_2_0 pixel shader: sample s0 at t0, multiply by c0, and write oC0. The shader's constants map Tint to c0 and PictureSampler to s0. I keep it to a pixel shader with no vertex shader. The resource-manager test shows that a vertex shader stops a technique from translating and lets the built-in stand in, and I want the sample to exercise the carried path. I reuse the same writer the tests and benchmark use, so I don't hand-build a second copy of the format.

I write the built bytes once on their own and once inside a fresh ShowDocument's resources->FileBlobs. The key is common_res.dll 97 with a blob of the same id, the slot of the built-in effect the loader would otherwise use. The info command takes the id from Stamp & 0xFFFF, so I set the stamp to 97 to make it report the right id. This needs the effect_writer header. Worth checking: running info on the carried document lists the effect file, and loading it gives the "Main" technique, not the built-in.